While reading a song, every track keeps a copy of each of its loop commands ('[', ':' and ']') and program changes until the whole song is read. The loops are matched at that point, and tracks sharing a channel are checked for clashing programs. Each kept copy is a full command token, so a song built from many short repeats holds far more memory than those checks need. The goal is to cut that cost without changing behaviour: loops must link to the same partners, and every diagnostic must keep its text, line and offset.

In `ReadTrackLine`, `SongReader` pushes every token whose op is `LoopBegin`, `LoopBreak`, `LoopEnd` or `Program` into `kept_[i]`, which is an array of 26 `std::vector<Token>`. These vectors live until every track is read. Two consumers use them after that. `MatchLoops` walks a track's vector, opens an entry on each `LoopBegin` and links partners. `WarnOfSharedChannels` scans for `Op::Program`, records a pointer to the first one and sets a bit in a `std::bitset<128>` for each program number. Neither needs most of what a `Token` carries, but each kept command pays for all of it. A song with many short repeats has many loop commands, so the cost grows with the loop count.

My fix is a small private record, `KeptCommand`, holding only what the checks read. That is the op, the program number as a `std::uint8_t`, the `line` and `at` for diagnostics, and a `value2` for the loop partner, set to 0 by default just as on a `Token`. The program number fits a byte, because the warning code already indexes a 128-bit set with it. For loop commands that byte is probably unused. I still fill it from `token.value` so the record is built the same way for every kept command.

`MatchLoops` is written against `std::vector<Token>&` and reads `token.op`. It presumably also writes partners into the `value2` field and reports using `line` and `at`. I could duplicate it for the new record, but I'd rather keep one body. I'll make it a template over the command type, declared ahead of the class and defined later in the same file. The body only needs the local `Token&` to become `Command&`. Anything it touches must exist with the same name and meaning on `KeptCommand`, so I'll mirror the `Token` field names exactly.

Because `MatchLoops` sits outside the anonymous namespace, it may be declared or called from other files, possibly with `std::vector<Token>`. A function template defined only in this file would not link from elsewhere unless it is explicitly instantiated. I'll search the project for other callers and declarations. If any exist, I'll either add an explicit instantiation for `Token` or update the external declaration.

`WarnOfSharedChannels` changes only in its types. `Programs::first` becomes a `const KeptCommand*`, and the loop variable becomes a `KeptCommand`. The pointer stays valid because `kept_` is not modified during the scan. `packedLast_` and the main code stream still use full tokens and don't change. I'm also tidying the alignment of two trailing comments in the member list.

Tests should confirm that matching still produces the same partners and the same loop diagnostics: unmatched brackets, a ':' outside a loop, and nesting exactly one past `maxLoopDepth`. Each should report the same line and offset as before. A track with many short repeats should compile to the same bytes. The shared-channel warning should still name the first program change of each track, and it should still fire for program numbers at the top of the 0–127 range, so that narrowing to a byte loses nothing.